On machines dispatched to the AVX-512 core, the double-precision FIR path is slower than it should be when the output is strided (stride other than 1). On those machines, strided double output should run at least as fast as a 4-wide path would. Unit-stride double output and the int64 path should keep their current behaviour and speed.

Right now `cores_of` returns `avx512_double` and `avx512_int64` for `CoreForm::avx512`, and both come from one `ZEB_FIR_CORE_FORM` instantiation over `Doubles8` with 8 lanes. For a strided output, the 8-wide double vectors probably have to be stored back one lane at a time, and that scatter cost outweighs the wider arithmetic. Four lanes at a time does better in that case. With unit stride the store is contiguous, so the 8-wide form should stay. The int64 core is not the concern here.

I don't want to drop AVX-512 for doubles altogether or add another `CoreForm`. Instead I'll rename the macro instantiation to `avx512_unit` and write a small hand-written `avx512_double` that keeps the same signature and target attribute. When `stride == 1` it forwards to `avx512_unit_double`. Otherwise it calls `tiles<Doubles4, 4>` directly, which the macro probably uses internally. I still need to confirm that `tiles` is callable at this point with those template arguments. Because the macro now produces `avx512_unit_int64`, the int64 entry in `cores_of` has to point there. A test should check that strided and unit-stride double results on the avx512 form match the generic core, including counts that aren't multiples of 4 or 8, and that int64 output is unchanged.